A write followed by a read in the same statement recompiles the whole graph. Eager, and Merge on every input row after a write, rebuild the compiled arrays, so a large write mixed with MATCH or MERGE costs a full recompile each time. Reads after writes should see every change without that rebuild.

Today Eager, once it has drained its input, takes context_.writable() and calls db->compile() when graph.compiled is false. Merge does the same before each row's lookup. The reason is that the scans and expansions read the compiled arrays, which a write leaves stale. Now that writes go into the graph's delta, and readers merge that delta with the compiled arrays, this compile is no longer needed. ShortestPath, for example, walks neighbours through for_each_adjacent instead of the raw runs. So Eager only has to buffer every row, so that all the writes before it finish before the reads after it start, and it drops the compile. Its header comment should say just that.

Folding the delta moves to the engine. live_database compiles only a graph that is not csr_valid. database() and databases() fully compile for readers that use the arrays alone. save_version compiles when a snapshot is written. A test should run CREATE, then WITH, then MATCH in one statement and check that the new nodes and relationships are seen. It should also check that MERGE sees rows created by earlier rows.